When the server nears its connection limit, it closes kept-alive connections that have only just been answered and may be about to send their next request. The client then finds its connection closed under it. Brand-new connections that are still waiting for their first request can be closed the same way. Shedding also starts at nine tenths of the limit, well before room is actually needed. Instead, an idle connection should be given up only at the limit, and only if it has rested for a second or more, longest idle first. When no connection qualifies, the newcomer should get the 503.

Today `Admit` increments `state.open`, and once that passes `high_water()` it asks every worker to close idle connections. It closes the current worker's directly and posts `CloseIdle(per_worker)` to the others, where `per_worker` is `(open - high_water()) / workers.size() + 1`. It then marks the newcomer as rejecting only if it is over `max_connections` and `state.idle` is zero. `CloseIdle` simply takes the first entries of the worker's `idle_` list. Those entries go in through `WaitForRequest`, which calls `AddIdle` before the `requests_ == 0` check, so a fresh connection whose first request is still on its way counts as idle too.

This causes two problems. First, any idle connection is fair game, however recently it went idle. A connection that got its 200 a moment ago is often about to pipeline or send its next request, and closing it then races with the client. Second, the shedding starts at the high-water mark rather than at the limit, so between nine tenths and the full limit the server throws away good connections it does not yet need to free. It also sheds several per worker on every admission.

My plan is to record, in each idle entry, when it went idle. Then `CloseIdle` can take an `idle_before` bound and report how many it closed. Entries are appended in the order they go idle, so the list stays ordered by that time, and the walk can stop at the first one that is too recent. I'll move the shedding to the limit itself: when `open` exceeds `max_connections`, close at most one connection that has been idle for more than `kReclaimableIdle`, one second. I'll try the admitting worker first, since that can happen synchronously on this thread. Failing that, I'll post the close to the other worker with the most idle connections. To choose that worker without touching other threads' lists, each worker keeps an atomic `idle_count_`. `high_water()` stays, but now only governs answers closing their own connections, and I'll update its comment to say so.

`WaitForRequest` also needs reordering so that a new connection reads its first request before it can ever join the idle list. The idle list then holds only kept-alive connections waiting between requests, which makes the old exclusion of rejecting connections unnecessary. The stopping check moves to after that first read, so a brand-new connection still reads its first request during shutdown. I'll rewrite the comments on `WaitForRequest`, on the idle counter, and on `max_connections` in `ServerLimits` to describe the new rule.

Some edge cases matter here. With no connection old enough on the admitting worker and none idle on any other worker, `MakeRoom` returns false and the newcomer is answered 503, still within `kRejectingAllowance`. The bound is strict: an entry whose time equals `idle_before` is not taken. The cross-worker close is posted, so it runs later on that loop. `state.idle` is still maintained alongside the per-worker count, and whatever else reads it probably needs a look to confirm the new meaning fits.

The test should pin down the timing. With `max_connections` at four, four kept-alive connections answered just now must leave a fifth client with a 503. After sleeping past one second, a fifth client must get a 200, the longest-idle connection must close, and the most recent one must stay open.